The renderer ignores the blend mode that PlaceObject3 gives a display object, so every object is painted as a plain source-over draw. Movies that rely on multiply, screen, add, layer/alpha/erase and the other modes come out visibly wrong. One case is a sprite that uses an alpha child to punch out its own content. The renderer should honour these modes. An object with a non-normal mode should be composited with what lies beneath it according to that mode. Alpha and erase should act on the layer of the enclosing clip, so that soft reveals and cut-outs render as authored.

Right now Renderer::DrawObject looks up the character, builds its world matrix and draws straight into the shared Context canvas. Context holds only the canvas, its width and height, and a liveMasks count. Nothing reads object.blendMode, so a multiply-mode red square over grey just paints red, and an alpha-mode child paints as an ordinary shape. The cause is simple: no step renders an object by itself and then merges it back with a mode.

My plan is to split DrawObject. The existing body moves into a new DrawContent. DrawObject first maps object.blendMode through raster::ToBlendMode, which sends 0 and unknown values to Normal. For any non-Normal mode it renders the object into its own PixelBuffer the size of the context, then calls raster::Blend onto the parent canvas, passing the clip mask there rather than into the inner draw. Context gets a constructor and a `layer` flag so the inner draw knows it is inside an object's own layer. Alpha and erase only mean something against a layer. When they are met while drawing straight to the target, with no enclosing non-normal parent, they fall through to a normal draw. This matches what I take to be Flash behaviour, and it avoids wiping the stage background. I considered blending every object through a layer unconditionally, but that allocates a full-size buffer per object for no gain in the common Normal case. The inner context inherits liveMasks, so the cap on stacked clip masks still holds across layers.

Edge cases include nested layers: a layer-mode sprite whose child is alpha-mode must blend that child into the sprite's buffer, not the stage. The `layer` flag propagating through the inner Context handles that. Erase and alpha also need a transparent start, and a fresh PixelBuffer gives that, which probably means its default contents are zeroed; I should confirm that. The header needs the DrawContent declaration, and the renderer needs to include the blend header.

For tests I want an end-to-end check on top of the raster-level blend tests. The first case places a red square with multiply over 0x808080 grey and expects exactly (0x80,0,0). The second places a sprite in layer mode holding the red square under a half-transparent white rectangle set to alpha. On the left half I expect about half-alpha red over grey, near 192 red and 64 green. On the right half, where the alpha object is absent, the layer should vanish and leave pure grey. A small SetBlend helper patches decoded PlaceObject tags, so I don't need a PlaceObject3 writer.